The record's list of open mistakes counts each form of a task on its own. Suppose a child gets 8 x _ = 80 wrong and then _ x 10 = 80 right. The mistake stays open even though the fact is now known. Two wrong forms of one fact also count as two mistakes. A mistake should be open only while the fact's last try, in whatever form, was wrong, and it should be asked again in the form of that last wrong try. The report's summary line should show how many mistakes are open, and that number must match the overview's figure.

The grid also uses "Fehler offen" as the label for its "last try wrong" stage. Its count can differ from the open mistakes, so that label needs a name of its own.

Today `heft_offene_fehler` for a child walks `kind.aufgaben` and `kind.zuletzt`. Its lambda pushes every entry whose latest try was wrong, as a tuple of time, position and task. It then sorts these newest first and cuts the list at `hoechstens`. Each entry is one task number, which means one form. A right answer to `_ x 10 = 80` never touches the wrong `8 x _ = 80`. Likewise `35 : 5` stays open after `7 x 5` is answered right. Two wrong gap forms of the same product show up as two mistakes and would both be asked again.

The cause is the key. The code decides per task number, but the question is about the fact. I'll collect each try into a `std::map` keyed by `aufgabe_fakt(aufgabe_aus_nummer(nummer))`. For each fact I keep only the try with the greatest `(zuletzt, stelle)` pair, and with it whether that try was right and its task number. Afterwards I keep the facts whose kept try was wrong, sort them newest first as before, apply `hoechstens`, and turn the stored number back into an `Aufgabe`. That way the fact is re-asked in the form of its last wrong try.

I could instead keep the old list and drop any entry whose fact has a later right try. That needs a second lookup structure anyway and still leaves duplicates to merge. Reusing the learning levels from the grid is not a fit either. Those levels are their own measure, and in the existing fixture the grid shows one "last wrong" fact while the summary will say 2 open. Because the two counts can differ, the `STUFEN` label and `LernStufe::FEHLER_OFFEN` become "zuletzt falsch" / `ZULETZT_FALSCH`. "Fehler offen" then means only the list that gets re-asked. The grid legend lines, the Einmaleins and Einspluseins counts in the expected report, and the tests elsewhere that name the old level or label all need updating.

For the summary, `heft_bericht` computes `offen` from `heft_offene_fehler(kind, kind.aufgaben.size())`, so the cap does not cut the count short. It appends "N Fehler offen" as a further item to the wrapped summary. That shifts a comma onto "richtig (… %),". In the narrow report at width 32 the last line becomes "6 richtig (60 %), 2 Fehler offen", and the test's expected text has to change to match. The terminal test's second row gains ", 1 Fehler offen" as well. `heft_uebersicht` has a mistakes column too. It probably already goes through the same function, but I still need to check that it does, so that all three agree.

There are several edge cases. The order comes from `(zuletzt, stelle)`, not from where a row sits in the file, so rows out of time order must still pick the true latest try. Equal times fall back to `stelle`. A division counts for its multiplication. Entries from `kind.zuletzt` and `kind.aufgaben` for the same fact must merge rather than both survive. The emplace-then-compare step handles this, whichever source comes first.

The new test should be a small table of cases for one child. One case checks that a right form closes the fact. Another checks that two wrong forms give one mistake, in the later form. A third closes a division by its multiplication, with a separate fact left open. A fourth has rows out of time order. Each case checks the open list exactly, newest first, and checks that the report contains the summary's "richtig (" and, ending a line, ", N Fehler offen". It also reads the overview row for the child and checks that its last field equals N.